Our test support starts child processes in two separate hand-rolled ways. The pivora-cli harness forks, redirects its streams into files and collects the exit status itself, and the FUSE volume helper does the same with posix_spawn. Each copy handles missing output files and failed starts in its own way. The CLI tests also keep their own copies of the camera-photo recipe and of a line splitter. I want one shared way to run a child and read its exit code, stdout and stderr, and one shared photo helper, so that fixes land in one place.

Today `Cli` forks in its constructor. In the child it sets `XDG_STATE_HOME` and `XDG_DATA_HOME` under a temp dir, applies the extra env settings, opens "out" and "err" files in that same dir, dup2s them onto 1 and 2 (exiting 126 if that fails), runs `inChild`, and execs `PIVORA_CLI_PATH`, exiting 127 if the exec fails. `finish` waitpids, takes the exit status only when the child exited normally, and reads the two files, treating a missing file as empty because a child killed early may not have made them. `FuseVolume::run` does almost the same work with posix_spawn file actions: it sends stdout to a "said" file and dup2s stderr onto it.

Both of these are the same job: run something in a child, capture its output, and report how it ended. The shared test support has a child runner (`testsupport::Child`, whose `finish` gives a `ChildOutcome` with `exitCode`, `output` and `errors`), so I'd rather route both callers through it than keep two copies of the redirect-and-wait logic. The CLI harness fits it directly. Child takes a body to run after the fork, and that body returns the exit code to use if it gets that far, so an exec failure still ends in 127. Stream capture and the missing-file handling become the runner's job, and `finish` shrinks to copying the outcome into `CliRun`. Because of that `finish` can be const.

Member order matters here. The temp dir must exist before the fork so that both processes use the same paths, and the body refers to it. So I declare it ahead of `child`, and `pid` is set from `child.pid` after that. The dir no longer holds the streams, only the state and data homes, so I rename it `home`. The body captures `args`, `env` and `inChild` by reference. That is fine as long as Child runs the body during its own construction, which it must do since the body reads the constructor arguments. The tests that signal the CLI still get a `pid`. `std::function` still appears in the constructor signature after `<functional>` goes, so I need to check that the new include brings it in.

In `FuseVolume::run`, stdout and stderr used to be merged. With separate streams, the `out` value gets the trimmed output, and the failure message uses output followed by errors. Interleaving between the two streams is lost, which is acceptable for a diagnostic. I drop the special case for a failed spawn, because an exec failure now shows up as a nonzero exit code.

The photo recipe in the rotate test, dated 2008:05:17 14:30:00 with orientation 0 meaning no Exif, moves into the CLI header as `clitest::photo`. The undo test then uses it and the existing `linesOf` in place of its own copies. Its photos now also carry that date text and width 64. Its undo test already checks times after the undo, and the tag checks there belong to the workflow's undo tests, so I trim them and rename the test to match. The version check and the long turn table in the rotate test also go, since the install test and the workflow tests cover those.

Testing: the existing CLI tests, including the interrupt test that signals the child, should pass unchanged, because they show that exit codes, stdout and stderr survive the move. For the FUSE helper, the case that matters is a tool that fails: its combined output still has to appear in the reason given.